The start-up benchmark decides when the sale screen can be used by running a check at every turn of the event loop. Each run searches the window for grids and dialogs, so the measurement takes processor time away from the very screen it is timing, and the result is skewed. The watch should cost nothing while nothing relevant happens: it should report the same moment (products shown, and a scan of the first one has added it to the cart or asked which variant to add) exactly once. It should also close any dialog left open, as a cashier would.

Today `saleScreenUsable` returns a `std::function<bool()>` that, according to its header comment, is asked at every turn of the event loop. Each call runs `findChildren<ProductGrid*>` over the window and takes the last grid that is visible and has rows. If it has not scanned yet, it types the first product's barcode, followed by a carriage return, into the focus widget as key presses and releases. After that it compares `cartQuantity` for the scanned product and runs `findChildren<AddToCartDialog*>` again to look for a visible dialog. This gives the right answer, but a benchmark that repeats tree walks at every loop turn competes with the startup it is trying to measure.

The cause is the polling model itself. I want to turn it around so that the code only looks when something that could change the answer happens. That means a grid being shown, a variant dialog being shown, or a grid model's rows or data changing. I will make the entry point `whenSaleScreenUsable(window, usable)`, which creates a small QObject parented to the window. It installs an application-wide event filter that only reacts to `QEvent::Show`. When a ProductGrid shown belongs to this window, it is kept as a QPointer, and the watch connects to its model's `modelReset`, `rowsInserted` and `dataChanged`. When an AddToCartDialog is shown, a check is triggered. I also considered making the existing predicate cheaper while keeping the poll. That would still mean work on every loop turn and would still depend on StartupProbe spinning, so I prefer a callback.

Checks are coalesced. A flag plus `QTimer::singleShot(0, this, …)` makes a burst of model signals produce one check on the next loop turn. It also means the synthetic scan never runs inside a model's own signal, while the model is still changing. Once the answer is yes, the watch removes its filter, schedules its own deletion, calls `usable` once, and then rejects every AddToCartDialog so the program does not end with a question left open. Calling `usable` before rejecting matters, because the dialog being visible is part of what counts as usable.

There are several edge cases. The focus widget can move or be destroyed while keys are being sent, so the target has to be a QPointer, and typing stops if it goes away. A first product with no barcode, or an empty one, leaves `m_scanned` unset, and a later model signal retries. Grids that are destroyed simply drop out through their QPointers. Grids in other top-level windows are ignored by checking `grid->window()`. Because the watch only learns about grids from Show events, a grid already visible when it is created would never be followed. This works because the probe is expected to ask while the sale screen is still about to open, and the header comment should say so. Since the object is a child of the window, it goes away with the window.

Other code has to change too. The header declaration and comment need rewriting. The place where `createMainWindow` builds the probe hooks must pass a lambda that forwards to `whenSaleScreenUsable` with the raw window pointer. StartupProbe probably needs to accept that callback-style hook and stop polling a predicate; I still need to check how it currently drives the check.

A test should pin down several things. `usable` fires exactly once, and only after a visible grid has rows and either the scanned product has a cart quantity above zero or a variant dialog is visible. Any dialog is rejected afterwards. A grid shown in another window never triggers anything. Several model signals in one turn lead to a single check. While nothing is shown or changing, the watch does no work.